AssetLibrary declares members such as __fromManifest, __assetLoaded and __cacheBreak, and C++ reserves identifiers containing a double underscore for the implementation. These members should have legal C++ names. Scripts and reflection should still find them under their existing registered names.

Right now the header declares the virtual __fromManifest plus __assetLoaded and __cacheBreak. Any C++ identifier containing "__" is reserved, so these names are technically undefined behaviour and could collide with compiler or library macros. I'll switch to a single leading underscore: _fromManifest, _assetLoaded, _cacheBreak. In class scope an underscore followed by a lowercase letter is allowed, and the names still read as internal. The registered method names are the strings passed to registerClass, and callers look members up by those strings. So I'll leave those strings as "__fromManifest" and the others, and only point them at the renamed members.

Since _fromManifest is virtual, every override has to be renamed with it. That covers SWFLiteLibrary and SymbolLibrary, along with their explicit base calls. The `override` keyword turns any missed override into a compile error. SWFLiteLibrary's __load, __loadImage and __copyChannel get the same treatment. All in-file callers of _assetLoaded also need updating. A test should check two things: loading a manifest through a subclass still reaches the subclass override, and a reflective call to "__fromManifest" still resolves.